The delay benchmark's simulated mouse puts a macro on every button, the left one included, in every profile. The benchmark script should now also import that mouse's configuration, which needs a realistic record where the left button still clicks.

Right now the tool starts from the factory record of HIDUsbSim::Model1Mid and, in every profile, sets all 16 buttons from index 0 to a KeyMacro with a macro block named bench1 to bench16. Index 0 is the left button. So the mouse it writes has no left click at all. That was fine while scripts/bench-delay.sh only opened the mouse and switched its profile. Now the script should also import the configuration, and a record whose left button is a macro is probably treated as unusual or refused on that path. It is also not a mouse anyone would really use. I will start the loop at button 1, so the left button keeps whatever function and block the factory record gives it, and the macros become bench2 to bench16. I do not want to special-case button 0 in the import path instead. The benchmark should measure ordinary work, not bend it.

The header comment has to say this, and it should name the import step. The unchangedFillsWriteNothing test fills the mouse the same way, so its loop and comment also start at button 1. That keeps it checking what the benchmark runs. The test should still show that switching profiles and opening the mouse with nothing edited rewrites no macro file and leaves the device cache alone. It should also show that a block the mouse changed reaches only its own file.